The end-to-end tests and the benchmarks each drive the main window themselves. They call its startup and single-loop-pass entry points directly, and the same calls are copied into every test rig. That couples each harness to the exact way frmMain starts up and turns its loop. Any change to how a pass is run, or to what must happen around it, would have to be repeated in every test and benchmark. The goal is one shared way for harnesses to start the window and step its loop, so future changes happen in a single place.

Today this end-to-end test, like the others, builds frmMain with a simulated clock, dialogs and QtCommControl. The Rig then calls w->Form_Load() and w->Prepare_Loop() and checks that the port resolved to Comm_Port 1. Its run() helper calls w->Loop_Pass() until the clock passes a deadline. The modal-message-box test also calls Loop_Pass directly once, and the silent-line test calls it in its own loops. Every other harness repeats these same calls, including the full-disk test, the signal tests, the take-recovery test and the two benchmarks.

I want a small test-support driver, probably a kvtest namespace in a support header, with Load and Pass functions that take the window by reference. Every harness goes through it instead of touching the window's methods. I could instead give each Rig or App struct its own wrapper, but that still leaves the knowledge spread over many files. A free-function driver shared by tests and benchmarks is the one place to change later. Prepare_Loop stays a direct call for now, because it is a one-time setup step and not the part I expect to move. The link window test also needs a Connect helper that reports success, so the connect-cancel test can assert on it rather than calling mnuSourceConnect_Click bare.

The behaviour must not change. Pass must do exactly one loop pass, because callers count passes, measure the longest pass, and check reader->Passes after a single pass following a modal box. Load must still run startup before Prepare_Loop, including the dialogs it raises. The existing assertions cover this, such as the recovery Save/Discard prompt and the two port-open error messages. So the current tests passing unchanged is the check that the driver forwards faithfully.